The OpenGL benchmark of the fully repainted, dealt table view only measures 1280x800 and 1920x1080. Smaller windows are common, and at present there is no measurement of how the whole view performs there. Add a smaller 960x640 case so scaling across sizes can be compared.

Today BM_DealtTableViewOpenGL runs with two argument pairs, {1280, 800} and {1920, 1080}, in milliseconds. The body apparently takes the size from the state's arguments. It also saves a grab named gl-dealt-table-WxH.png when a dump folder is set. So another size should need only one more Args entry. I add {960, 640} ahead of the others so the results run from smallest to largest. I leave the other benchmarks in the file at their two sizes because the request concerns only the whole-view repaint. The header comment lists the sizes, so I update it to say that the whole view is also measured at 960x640.

The xvfb screen in the run instructions is 1920x1200, which is larger than the new size. A smaller window fits with no change to that command. The saved image for the new size gets its own file name because the name includes width and height, so it does not overwrite another size. I should still check that the setup makes no assumptions that break at 960x640, such as a minimum window size or a layout that needs a wider view. If a minimum size is enforced, the benchmark would quietly measure a different size. The saved grab's dimensions are an easy way to confirm it.